Three things in the update service need fixing. The admin password comparison returns early on a length mismatch, so how long a check takes can tell a caller the password's length. The access log copies the method, path and query exactly as received, so a request with control characters can write what looks like extra lines. An open range such as "bytes=N-" whose start is past the file's end is treated as malformed instead of unsatisfiable. Separately, the front end needs a way to ask whether a request is judged on the admin password, and whether the password was accepted.

Today passwordMatches compares sizes first and only then calls CRYPTO_memcmp. The byte comparison takes constant time, but the size test returns sooner on any mismatch, so the length shows in the timing. Padding the strings would still leave the expected length in play. So I hash both sides with EVP_Digest and SHA-256 and compare the fixed-size digests with CRYPTO_memcmp. If either digest call fails, or the digest lengths differ, the function returns false, which refuses the password rather than letting it through.

logLine builds its line by joining request.method, request.path and every parameter name and value unchanged. Only admin_password is masked as "***". A carriage return or line feed in any of these ends up in the log. I add appendEscaped. It writes each byte below 0x20, DEL, and '%' itself as %XX in uppercase hex, and copies every other byte, including bytes at or above 0x80. Escaping '%' keeps the output unambiguous, since a literal "%0A" in a path can't be mistaken for an escaped line feed. The masked value goes through the same path, which does no harm. The header comment should say that control characters are escaped.

In settleRange, an empty "to" always sets last to size - 1. When first is at or past size, the *last < *first test fails and the function returns {}, the malformed result. I set last to the larger of size - 1 and first whenever "to" is empty and first parsed. That check then passes. Clamping range.last to size - 1 leaves it below range.first, and the unsatisfiable handling further down probably catches that. I still need to confirm it does. I also need to check the empty-file case, where size - 1 is -1. If first failed to parse, position(to) on an empty string should still give no value and end up as malformed, which I should also confirm.

The front end now tracks password attempts per client, so UpdateService exposes judgesPassword, true for "/updates/check" on a guarded channel, and passwordAccepted, which needs a configured admin_password and a match. Tests should cover passwords that differ only in length, a log line for a request holding CR/LF and '%', and "bytes=N-" with N equal to and greater than the size, expecting unsatisfiable.